On large mazes the two-thread path that takes and joins rows spins while it waits. Whichever side is ahead loops, yielding, until the other catches up. With a ring of only 16 rows, the two sides wait on each other often. On a loaded machine the waiting thread competes for a core with the very thread it waits for, so the two-thread path can lose to the single-thread one and wastes CPU. I want the waiting side to block instead of burning a core, and the two sides to wait on each other far less often.

Today `TakeAndJoin` keeps a 16-slot ring of `TakenRow`. Above `kCellsForTwoThreads` cells it starts a taker thread, while the calling thread joins. The two hand off through the atomics `taken` and `joined`. The taker spins with `yield` while `w.row - joined >= kRing`, and the joiner spins while `taken <= row`. Each waits one row at a time on a 16-row slack, so they keep meeting. Every wait is a busy loop, which hurts most when cores are scarce. The single-thread path also allocates the whole ring just to use `ring[0]`.

I'll make the ring larger, 1024 slots, and move the handoff to a mutex and condition variable. The waits are then batched, so a sleeper wakes only when a whole batch of 64 rows has moved. The joiner waits until `taken` reaches `min(row + kBatch, end)`. The taker waits until `w.row - joined < kRing - kBatch`, which keeps it one batch short of full. That way the joiner's batch-boundary notifications always arrive in time to free it. Signalling on every row would cost a lock per row. To avoid it, each side sets an atomic "waits" flag under the lock before sleeping. The other side takes the lock and calls notify only on a batch boundary or at `end`, and only if that flag is set.

Lost wakeups need care. The waiter sets its flag under the lock and then checks the predicate under the lock. The notifier stores its counter first and then reads the flag. With seq_cst atomics, either the notifier sees the flag, or the waiter sees the new counter. The `done == end` case matters because the last partial batch has to wake the joiner, whose target is clamped to `end`. The taker's threshold relies on `kRing > kBatch`. A plain `yield` spin would be simpler, but it keeps the core-contention problem, and a bigger ring alone doesn't fix it either.

The single-thread path can now use one local `TakenRow` instead of a ring. I need `<mutex>` and `<condition_variable>` under `ZUMBREL_THREADS`. Tests should run mazes above the threshold with row counts that are not multiples of 64 and are both below and above 1024. They should check that the output matches the single-thread path and that the run never hangs. Running under a thread sanitizer would help too.